Asking a display or its background picture for the ATTRSPRITES attribute always returns 0, even while sprites are on screen. Scripts cannot find out how many sprites are currently shown. The attribute should report the actual number of sprite instances being displayed, and drop back to 0 after they are removed, for both the display object and its background picture.

Right now readDisplayAttribute lets ATTRSPRITES fall through with ATTRHOSTTASKBAR to a hard-coded pushNumber(L, 0). readBGPicAttribute also returns 0 for ATTRSPRITES. The counter was simply never wired up, but the information already exists. CountSpriteInstances walks a picture's sprite instances, and the sprite tests already use it on d->bgpic. So the display case should split ATTRSPRITES out of the shared branch and return CountSpriteInstances(d->bgpic). The BGPic case should return CountSpriteInstances(pic). ATTRHOSTTASKBAR keeps returning 0. I count on the picture rather than keeping a separate counter, so the attribute cannot drift from what DisplaySprite and RemoveSprites actually do.

For the test I am extending RemoveSpritesCanKeepTheLastImages. After two sprites are displayed, GetAttribute on display 1 should give 2. The same query on OBJTYPE_BGPIC, passing d->bgpic's autoId as light userdata, should also give 2. After RemoveSprites, the display should report 0. That matches the existing CountSpriteInstances check, even though removed sprites leave their last images on the window.